The copy and backup code cannot tell whether an installer path names a file, a directory, or a link or junction without following that link. It also cannot compare two native names the way Windows does, ignoring case. A link could be walked into, and one entry could be treated as two.

On Windows this file now has only `plat_dir_contains` for path relations. Nothing reports what a path names. I want a kind query that returns none, file, dir or other, matching the POSIX side, which uses `lstat`. Here I use `GetFileAttributesA`. A null path gives none, and an empty path asks about "." so that it means the current directory. Any `FILE_ATTRIBUTE_REPARSE_POINT` counts as other, even when the directory bit is also set. That keeps symlinks and junctions from being copied through or removed as plain directories. I pass the path straight in, since installer paths here probably already use backslashes, as `plat_dir_contains` assumes. That still needs a check against `plat_native_path`.

For name equality I use `_stricmp` with null guards. It folds case only by the C runtime's rule, which is close to NTFS but not the same. Tests should pin down that a missing path gives none, that a junction gives other, and that "A\\b" equals "a\\B".